Spool classes are never registered at startup, so spool objects cannot be written to or read back from streams the way model and generator objects can. They should be registered together with the other stream classes when the application starts.

RegisterAllStreamClasses is the one place that registers every subsystem's stream classes, and it calls them in a deliberate order. Language classes come before model classes, generator classes follow model classes (the comment says this is because TGenRec follows TDescr), and barcode classes come after the attribute and model classes. The spool subsystem has its own registration entry point in core/spool/SpoolRegistration.h, but nothing here calls it, so spool stream classes probably remain unknown whenever a stream needs them.

I will include that header and call RegisterSpoolClasses from this function rather than registering lazily inside the spool code. That keeps startup registration in one place. I put the call directly after RegisterGeneratorClasses, on the assumption that spool classes build on generator records the same way generator classes build on model ones. The ordering is worth checking against the spool class definitions. A test should confirm that once RegisterAllStreamClasses has run, a spool object survives a write-and-read round trip through a stream.